The note list's column widths are fixed pixel counts. They were chosen for a small dialog font. With a larger or wider font, the date column is too narrow to show its text, and the switch to equal halves happens at the wrong width. The sizing should scale with the list's font.

Right now ItemNoteList::columnWidths(width) compares the client width against NarrowWidth. Below that, it splits the width into halves, giving the remainder to the note column. Otherwise it hands DateColumnWidth to the date column and the rest to the note column. Both constants are raw pixels chosen for one dialog font, so a bigger font breaks the layout. A DialogUnits value made from the font can rescale these designed pixel sizes. The scaling goes into the static function as an extra parameter, not read from the widget inside it, so that tests can still call it without a widget. recomputeColumns builds the units from font().

The same problem probably exists in the memo panel, the archive field list and the notes grid, so those need the same treatment. The tests need a way to build units from a chosen base width and height. They should check that the 6-pixel base keeps the current numbers. For a 9-pixel base, they should check the boundary: 329 still splits in halves (164/165), and 330 gives a 180 date column.